The game window shows drawing too early and redraws too much. Every drawing call schedules a repaint of the whole canvas, so half-finished screens appear whenever the event loop gets a turn. Redrawing the grid to clear one highlight makes the board flicker. Drawing should reach the screen only when the game refreshes or hands control back to the event loop, and only the parts that actually changed. A window uncovered meanwhile should show the last presented frame. The drawing area is also too big: 14000×11000 twips is the whole window including frame, caption and menu bar, not just the client area.

Right now each drawing primitive on the canvas (paintPicture, drawRectangle, printText, clear) paints into buffer_ and then calls update(). paintEvent ignores its region and draws the whole buffer, and MainWindow::refresh() calls repaint() on the whole widget. So any moment the event loop runs, it shows whatever is in the buffer, finished or not. The game, though, expects drawing to be invisible until an explicit refresh or until its handler returns. The logical canvas size is also wrong: it comes from widthTwips and heightTwips divided by twipsPerPixel, which gives 933×733, but those twips describe the outer window.

My plan is to record what each primitive touches instead of scheduling a paint. A touched() helper takes a device-pixel rectangle and adds it to a dirty_ region in logical pixels. It rounds outward, flooring the top-left and ceiling the bottom-right edge, so a fractional pixel ratio never loses a partial pixel row. The result is clipped to rect(). present() takes the pending region and repaints it synchronously, which is what refresh() should do. presentLater() schedules an update for that region, and dispatch() calls it once the game call returns and control goes back to the loop. If nothing is pending, neither one repaints.

The harder part is an expose that arrives while some drawing is still unshown. paintEvent now copies only event->region() minus dirty_, mapping each logical rectangle to device pixels by ratio_. Inside the dirty area the widget's backing store keeps the frame it last showed. The other option is a second front image that present() copies into, but that costs a full-size copy and a second buffer per ratio. Qt's backing store already holds the last frame, so I rely on that. Whether every platform keeps that store across an expose probably deserves a look.

Two cases need care. For drawRectangle, the game redraws the whole grid to clear one highlight. So I check whether all four outline strips are already filled with the requested colour, using a scanline compare over the buffer clipped to its bounds, and skip both the painting and the dirty mark if they are. For printText, the advance width alone can miss bold or antialiased ink, and a substitute face may overhang. So the dirty rectangle is the union of the glyph bounding rect and the ascent-plus-height box, padded by two device pixels. clear() marks the whole buffer. matchScreenRatio() rescales everything, so it calls update() itself. I also fold the rescale into a small lambda, and paintEvent needs the QPaintEvent include.

Outside this file, the header needs the window-versus-client split. The new constants keep 14000 and 11000 as the window size and subtract a classic border, caption and menu bar, which gives widthPixels and heightPixels. The header also needs the dirty_ region and the new method declarations. MainWindow needs refresh() to call present() and dispatch() to call presentLater() when the program has not ended.

For tests, placing the window must now leave the canvas at 925×687. The uncover test that samples a pixel at y 700 has to move inside the new height, to 680. It should still check that the shown image equals the buffer after an expose once everything is presented. It would also help to pin down that drawing without a refresh does not change the shown image, and that present() with nothing pending does not repaint.